The action-list tests do not cover two behaviours. Undoing past the last action should empty the grid, and redoing twice should restore both rows with correct previews. Selecting every row with Ctrl+A should leave the move up and move down buttons disabled. Without these checks, regressions in multi-step undo/redo and in button enabling could go unnoticed.

The undo/redo check in ChoiceListsAndAddingWithoutParameters takes a single step back, which leaves "TO_UPPER". It then redoes once and expects two rows. It never undoes down to an empty list, and it never checks that the restored second row gives the right result. I want to undo a second time and expect Rows(grid) to be empty. Then I redo twice and expect two rows, with Preview(grid, 1) equal to "AB.txt". That tests both ends of the undo stack and whether the preview is recomputed after redo, not just the row count.

In RemovingTwoToFourAndUndo, before the Remove All flow, I press Ctrl+A on the grid. I expect all five rows to be selected, and BtnMoveUpExtAction and BtnMoveDownExtAction to be disabled, since a full selection has nowhere to move. The existing "No" answer path then runs unchanged on top of that selection. The production code probably already handles this, but it still needs a look: if move enabling only checks the edge rows, the test will expose it and the enabling logic will need a fix.